The band Cholesky that solves each window of the fill-in system directly is slower than it should be. Its factorisation works row by row through many short dot products. Its back substitution reads the factor across rows with a stride. Neither gets the benefit of the project's vector kernels.

I want the factorisation and the solve faster on wide vector hardware, with identical results on every processor whatever vector width runs. The existing behaviour must stay: a pivot that rounding leaves at or below zero is raised to a tiny share of its original diagonal entry. Callers should keep filling the lower triangle through `at`.

Right now `BandCholesky` stores the lower triangle row by row. Row i holds columns i − width .. i at `i * (width_ + 1) + (j + width_ - i)`. `factor` is left-looking. For each row it forms every off-diagonal entry as a `dot` of the row's prefix against an earlier row, divided by that row's diagonal. It then takes the pivot as the diagonal minus the row's squared norm, floored at `1e-12 * |original diagonal| + 1e-300`.

The dots are short and of varying length, and `dot` is a fixed eight-accumulator reduction. The factorisation spends its time in many small reductions that a vector unit cannot fill. In `solve` the forward pass is also a dot per row. The backward pass walks `entry(k, i)` down a column of a row-major band, which is strided.

I am switching to column storage. Column j holds rows j .. j + width at `j * (width_ + 1) + (i - j)`, and the factorisation becomes right-looking. Once column j's pivot is square-rooted and its sub-diagonal entries are divided by it, its outer product is subtracted from each later column it touches. Every inner loop is then an elementwise update along a contiguous column, with no reduction.

Each entry therefore takes its subtractions in column order, one at a time. Vectorising across entries cannot regroup anything, so I can build the body once and dispatch it through `FILAMORPH_VECTOR_KERNEL` without the result depending on the target. A column-major left-looking variant would bring the reductions back, so it offers nothing here.

One subtlety is the pivot floor. In the old code the floor read the diagonal entry after the pivot was computed into a separate variable, so it used the original diagonal. In the right-looking form the diagonal is overwritten by earlier columns' updates before its turn comes. `factor` must therefore copy the diagonal out first and pass it to the kernel. At the end of the band, column j holds only min(n − 1 − j, width) rows below the diagonal. Both the kernel and a new private `below(j)` helper clamp to that, so nothing reads or writes past the band. When n is 0 no loop runs.

`solve` changes to match. The forward substitution divides `values[j]` by the pivot and subtracts the column times that value from the following entries, again an update with no reduction. The backward pass becomes a `dot` of the contiguous column below the diagonal against the following values. The back substitution keeps its reduction, but it is now contiguous.

In the header, `at` gets the column indexing and its comment now states i in j .. j + width. The private `entry` goes, replaced by `below`, and the class comments describe the column layout. `<algorithm>` is no longer needed here. The pairs (i, j) that `at` accepts are the same set as before, so callers should keep working, though I still need to check that every caller addresses only the lower triangle within the band. I also need to confirm that `reset` sizes `band_` as n × (width + 1).

A test should do four things. First, compare factor-then-solve against a dense reference on random band SPD matrices, including n smaller than width + 1 and width 0. Second, check that a matrix driven indefinite by rounding gets the floored pivot based on its original diagonal. Third, check that results are bit-identical across the vector kernel targets. Fourth, confirm that `at(i, j)` round-trips entries into the expected factor positions.